When a line is set to loop, the player's time display gives no sign of it. The user hears the same bar again and again and cannot tell why. The display should show "ループ" beside the speed readout for as long as a loop is active, and hide it when the loop ends. The song name must not run underneath the mark.

The transport panel's time display (picture3_) holds the time labels, the name in label4_, and speedLabel_ at the right edge. layoutTimeDisplay narrows label4_ so that it ends before the speed label. The timing commands already track looping and keep loopAction_ checked to match through syncLoopAction. Nothing in the display reflects that state. So I'll give the panel a loop label with the object name "LoopLabel", in the same colour and font as the speed. It is hidden by default and made mouse-transparent like the other labels. I'll expose it through a loopLabel() accessor so tests can find it.

I'll add a setLooping(bool) entry point that syncLoopAction calls. Driving the panel from that single sync point covers every way a loop starts or stops. setLooping should return early when nothing changes, and otherwise show or hide the label and re-run the layout. In the layout, the loop label sits just left of the speed label. The name should end at the loop label only while that label is visible, so the name keeps its full width otherwise. Tests should check that the label is hidden at first, appears on loop start, hides on stop, and that label4_ ends before it when visible.